Stop orders are tracked by the broker on the side, keyed by a string trigger condition and a separate set of waiting orders. The ledger is kept in step by re-deriving each order's holds whenever any order event is noted. This is fragile. Ending an order is written out by hand in places like session close. The waiting stops also live apart from the trigger instrument's book, so they can drift from what the book knows, for instance when a book is rebuilt. Stop orders should wait in their trigger instrument's book. Every way an order ends should leave nothing behind in any book or the ledger. Visible trigger texts must stay as they are.

Today an Order carries `trigger_condition` as a string, empty for an ordinary order. BrokerState keeps a `stops_` set of waiting orders. `note_order` calls `ledger_sync`, which compares the ledger's spec against `spec_of` and re-places the order when they differ. That comparison has a special case so a MARKET buy keeps its original hold price. `close_session` spells out the whole expiry by hand: it unrests, erases from `stops_`, moves the remainder to cancelled, sets Expired and notes the order. Every other place that ends an order probably repeats some variant of this, and each can forget a step.

I want the pending stop to live in the trigger instrument's book. Book already has `add_stop`, `cancel_stop` and `take_triggered`, and `adopt_stops` lets a rebuilt book take the stops over with their handles kept valid and their order of arrival preserved. So the Order gets `stop`, a `Trigger` enum and the `StopHandle` it was given, and `stops_` goes away. The trigger word is parsed through the shared vocabulary with `read_word`. It is printed back with `word_of`, and the "at or above / at or below" meaning is chosen from the `Trigger` value, so both read the same as before.

Rather than sync the ledger on every note, I'll tell it each event directly. A single `end_order` unrests, drops the stop (only when the order is still Pending and is a stop), cancels the remainder, sets the status, removes the order from the ledger and notes it. `expire` sets the reason and ends the order as Expired, and `close_session` becomes a loop over `expire`. When a hold price changes, `rehold` calls `ledger.replace`. Placement, fills, activation and cancel paths all need a look so each one tells the ledger what it should. Tests should pin `adopt_stops`: the old book is left empty, cancel works through old handles, and triggered orders come out in order.